Choosing an applicant in an application card gets slower as the campaign grows. The applicant list is the one long list, and typing the first letters of a surname to jump to someone should stay quick at 200,000 applicants. The list should also read its items in the same order and wording it already shows. Separately, the card's list of budget kinds leaves out plan rows that have no date, even though such rows hold for every year.

Today the applicant list in a card is the only kind `ListIsLong` reports as long, but all that the list source can do is fetch items in full or by id. A search by typed text therefore has nothing cheap to stand on. The data layer's `TextsInOrder` returns rows of a table ordered by the text of chosen columns, ignoring letter case, from a given text onward or backward. It takes a limit and an id for breaking ties, and it keeps itself current through the program's own inserts, changes and deletions. I want a function next to `ListItemOfId` that asks it for `Abit` over Fam, Name, Otch and RegN, the same columns the list's own query joins, so the text matches what the list shows. It maps each `OrderedText` to a `ListItem` of text and id. For any kind other than `ListAbit`, when the database is closed, or when the lookup fails, it returns an empty vector rather than an error. The `before` flag and `afterId` let the caller page backward, or past rows with equal text, without rereading.

The budget query in `ListSource` still filters with `year(c.dateColm) = ?`, so undated plan rows never appear. I'll build that condition with `PlanDateInYear` on `c.dateColm`, as the plan readers elsewhere now do. It probably takes the same single year parameter, since `g.AdmYear` stays in the bound values, but I need to check that it really binds one placeholder.

Tests should check that undated Colm rows appear in the budget list, and that items near a typed prefix come back in case-insensitive order, forward, backward and after a tie.